The end-to-end suite never checks that 計測 keeps its schedule while another program captures the screen. Schools run screen sharing, classroom monitoring and projector capture tools all the time. When a measurement runs beside one of them, late readings have to be assigned correctly to the machine, to Wine or to our program. Only the last one should fail the test. We want a test that runs a real screen-capturing process next to a simulated measurement and checks the readings. We also want an opt-in way to repeat the recording many times, with a chosen capture period, and tally the outcomes for the performance documentation.

The suite already has a pattern for "something else is going on while 計測 runs". One example is everything_used_during_measure_keeps_the_schedule. The pattern starts a second instance with --simulate through start_another, watches its process with machine_, types values into kText1 and kText2, clicks kMeasureButton and waits for a red trace. It then passes the next schedule report to judge_attempt, which classifies the attempt as Clean, ByMachine, ByWine or ByProgram. None of the existing cases puts a process grabbing the whole screen next to the measurement. That is the realistic load in a classroom, and it competes for the X server and the processors.

I need a capturing process, and I'd rather not depend on an external tool being installed. The cleanest choice is to re-run this same test binary with a special argument and a period in ms. In main, before the lock file is taken, I check for argc == 3 and argv[1] equal to kCaptureArgument, then hand off to a small function. That function builds a QGuiApplication and, on a QTimer, calls primaryScreen()->grabWindow(0).toImage(). The toImage() call forces a real readback. The period is clamped to at least 1 ms. The check has to come before the QLockFile, because otherwise the child would wait on the lock its parent holds. I start the child with start_tied_to_us so it cannot outlive the run. I give it session_->environment() so it grabs the virtual display and not the host. Its channels are forwarded so its errors show up in the output.

A few things need care. If the virtual display isn't ready, the test skips. In board mode it also skips, since the simulated converter's step is what's measured. After the child starts I wait 500 ms so the first grabs are already happening before the measurement begins. After each attempt I require the capture to still be Running. Without that check, a crashed capturer would quietly turn the test into a plain measurement. A message box may or may not appear, so I wait up to 500 ms for one and dismiss it, then feed whether it appeared to judge_attempt. If no trace arrives, that becomes the reason passed to judge_attempt.

For attempts I follow the neighbouring tests. With a launcher, it's measure_attempts(); otherwise a small default of 3. A Clean attempt ends the loop. ByProgram fails at once. ByWine fails only on the last attempt. Anything else calls warn_disturbed and retries. On failure I keep a screenshot labelled "capture".

For the documentation figures I add two environment variables. UNDOU_E2E_CAPTURE_RUNS runs that many recordings without stopping early, logs the reason for each non-clean one, and prints a tally kept in a std::map<Attempt,int>. UNDOU_E2E_CAPTURE_MS sets the period, and 0 means no capture at all, which gives a baseline. Because 0 is meaningful, I use qEnvironmentVariableIsSet rather than relying on IntValue's zero default. Then an unset variable falls back to 50 ms and not to "none".

At the end I kill the capturer and wait for it, kill the program, and compare the ByProgram count to 0. In the normal path this is redundant with the QFAIL. In tally mode it is the only assertion, so a long statistics run still fails if the program itself ever held up a reading. New includes are QScreen, QTimer, map and utility. The test slot also has to be declared in the class. Docs/performance.md will probably need the figures once they are collected.